When the registry file can't be written at first start, the app starts quietly. Every later save then fails with a misleading "spreadsheet component is not installed" message. The first start should instead name the unwritable registry file and explain the consequence.

Right now main claims the single instance and calls RegisterShippedComponents, ignoring any outcome. If the registry file's location is unusable, for example when a path component is a plain file, the registration of components such as the Excel.Sheet class probably fails silently. The user only finds out later, when a save reports the spreadsheet component as missing, which points away from the real cause. I'm changing RegisterShippedComponents to return a QString that is empty on success and otherwise describes the failure. That avoids a bool plus a separate error lookup, and the text can name the file, the OS reason, and the downstream effect.

In main I hold on to that string, build and show frmMain, and only then raise a critical MsgBox. That way the message box has a visible window behind it, and the app still runs. I'm not aborting, because the rest of the program is still usable. A test should point PLANDECK_REGISTRY beneath a plain file and check that the message begins by naming the path with "Not a directory" and mentions the spreadsheet component. After switching to a writable path, the test should check for an empty result and that Excel.Sheet\CurVer reads Excel.Sheet.8.